The game object's hooks each call a script method on the game by name, and those names are string literals written inline, one per handler. Mouse, key, music, app-focus and stop all work this way. The start hook's "init" is handled elsewhere and is not in that set. Nothing ties the hooks together as one set. A typo in any name fails silently, and other code cannot find or list which script methods the game loop drives. All of the hook method names, "init" and "exit" included, should be defined once, in one place, as a complete ordered set. Every handler should use that shared definition instead of spelling out its own name.

Today each handler on asmGameObj is a one-liner. It passes a hard-coded string such as "mousemove", "mouselclick" or "exit" to a local helper, CallEvent. That helper calls game->CallMethod with asmInterpreter::Instance, because the game loop provides no machine and the running one is meant. OnStart is the exception. It calls asmObjects::Instance->CallInit(this) when that instance exists, so the game's "init" runs only on the game itself. The result is thirteen scattered literals plus an "init" that lives inside CallInit. None of it is visible as one list.

The real need is one authoritative list of the hook method names. I plan to declare that list in the header as an enumeration and a name table indexed by it, placed next to the class. That puts the set in one place, makes its order explicit, and leaves it open to other code, for instance anything that has to check whether a script defines these methods. Probably something outside this file will want it, but that still needs a look. I'm choosing an enum with a constexpr table over named string constants because the count comes for free. A table sized by the count and written as a brace list cannot hold more names than the count, and reading the enum beside the table makes a wrong position easy to spot.

The helper changes to take the enum value and look up the name, and I'm renaming it CallHook to fit. Its body does the same job as before: CallMethod on asmInterpreter::Instance. OnStart keeps its current body. CallInit stays because it carries the only-this-object rule. I only note in its comment that it is the init hook, since the list has an entry for "init" even though no handler here reads that entry. Whether CallInit itself ought to take its name from the table is a question for where CallInit lives, and I am not changing it now.

The edge case is drift between the enum and the table. If someone adds an enum value and forgets the name, the missing slot is null, and CallMethod would get a null name. A static check that each entry is non-null would be cheap to add later. The strings need to be copied exactly as they are now, including "mouselrel", "onmusicfin" and "appdeactivate", because scripts rely on these names.

A test should call each On* handler on a game whose script records which method name it receives. It should check that each handler still produces the same name as before, and that OnStop yields "exit". It should also check that the table has HOOK_COUNT entries, all distinct and all non-null.